The fake user service used in tests only listens in plaintext and always reports an http:// URL. That means we cannot exercise the client's TLS path against it, such as connecting to an https endpoint and trusting a test certificate authority. The fake should optionally speak TLS with a given certificate and key, and it should then advertise an https:// URL. Existing plaintext users must keep working unchanged.

Right now the FakeUserService constructor takes only a port. It always registers the listening port with grpc::InsecureServerCredentials, and url() hardcodes "http://127.0.0.1:". There is no way to make the fake present a certificate. So any client code that switches to TLS for https URLs has nothing local to talk to. I want an optional TLS configuration instead of a separate TLS fake class, because the generic callback service, the scripting, and the message size settings are identical either way. Only the credentials and the URL scheme differ.

I'll accept a std::optional<ServerTls> holding the certificate and private key PEM, defaulted to std::nullopt. That keeps every current call site compiling with the same behaviour. When the option is present, I build grpc::SslServerCredentials with a single key/cert pair. Otherwise I keep the insecure credentials. I remember in a tls_ flag whether TLS is on so url() can pick "https://" over "http://". The header needs the new struct, the flag member, and updated comments, and probably an <optional> include. The test helper that produces the certificates (a test authority) probably needs a look so the PEMs line up. Tests should pin down that the default constructor still yields an http:// URL and serves calls. They should also check that a TLS-configured fake yields https:// and completes a scripted call from a client trusting the test authority's root.